Where PipeWire is the sound server, output should go through a PipeWire stream of its own rather than OpenAL's default device, which brings in extra latency. The thread that renders that stream needs real-time priority. The latency line on stderr should also describe the stream's cycle, so users can see what they actually get.

Today the header declares raiseMixer, which takes the threads that appeared while OpenAL opened its device and asks RealtimeKit to make them real-time. It also declares report, which reads latency and buffers from an ALCdevice. Neither fits a loopback device driven by a PipeWire stream. In that case there is exactly one render thread, its id comes from the stream, and the cycle size and rate are known up front rather than queried from OpenAL. So I am adding raiseRenderThread(pid_t) and reportCycles(cycleFrames, rate, priority) next to the existing ones.

raiseRenderThread has to return None for a zero id. If the mixer can already run real-time, it only checks whether PipeWire made the thread real-time and reports Own. Otherwise it treats a thread that is already real-time as RealtimeKit, tries RealtimeKit where RealtimeKit grants it, and prints the refusal reason on stderr. report and reportCycles should share one helper for the priority wording. Tests should pin down the zero-thread case and the 1000*frames/rate millisecond figure.